The lobby's embedded page view has three problems. Pages render as Internet Explorer 7 would render them, not as the installed engine would, so modern pages come out broken. Keys typed into a page's forms don't behave: Tab, Enter, Esc, Delete and copy/paste are caught by the surrounding dialogs, which can move focus or close them instead of reaching the page. Finally, the browser control can keep using its container objects after the page dialog is gone. We want correct rendering, working keyboard input in pages, and no use of a destroyed dialog.

Right now CVTHtmlDlg holds its CHtmlDlgSite and CStartGameSink as member objects and gives the control their addresses. The header comment says they only follow the control's calls and that the dialog ends the control first. That doesn't hold. The control releases its references when it chooses, so a late call lands in freed memory. I'm turning both into separately allocated COM objects on a shared CComCounted count that starts at one, which is the dialog's reference. The destructor closes the browser, then Detaches and Releases each one. The members become pointers, and BrowserEvents and StartGameEvents return them directly. Keeping them inside the dialog and just trusting the shutdown order is exactly the assumption that fails. After Detach, the methods have to answer without a dialog: GetWindow should return E_FAIL and null, for example. A test should hold the in-place site and the click receiver past the dialog's deletion and call into both.

On keys: the message filter currently returns kPass for keyboard messages. The lobby pumps with IsDialogMessage, so Tab, Enter and Esc get used for the dialog. I'm adding a kKeyToPage action. ChooseFilterAction returns it for WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN, whatever the load state or owner. GiveKeyToPage offers the key to the control first, which is presumably its accelerator translation, and otherwise translates and dispatches it straight to the target window. Doing the translation matters, because typed letters still have to arrive as WM_CHAR. The rule table needs updating: the old WM_KEYDOWN kPass row becomes kKeyToPage. I also want a test that pumps like a dialog and confirms that Tab, Enter, Esc and Delete each reach the inner window exactly once, that 'A' produces a WM_CHAR, and that the page window survives.

For rendering, the control starts in IE7 mode unless FEATURE_BROWSER_EMULATION under the current user names the process image. That value is read when the control is first created in the process, so RegisterBrowserEmulation has to run at the top of CreateBrowser. It reads svcVersion and Version from the machine's Internet Explorer key and maps them through BrowserEmulationMode. If it gets 0 it does nothing, which covers Wine or an unknown engine. Otherwise it writes the DWORD for each name in kLobbyImageNames, skipping names whose value already matches. ReadStringValue has to cope with a value that isn't a string, or one that fills the buffer without a terminator.